Saving a JPEG is slower and hungrier than it needs to be. When the image being saved is not 16-bit RGB, the save path first makes a full-size 16-bit RGB copy of it, and only then encodes. On large images that costs a lot of memory and time. The JPEG encoding itself also runs on one thread even when worker threads are available. JPEG saves should produce exactly the same bytes as today but skip the full-size copy. Large images should encode on the configured worker threads, and small ones should stay single-threaded.

Today CAImageRGB16::SaveJpeg builds a one-row CAImageRGB8 line and feeds the writer through SImageRowReader. Each row reaches the line through CopyRowsTo on the 16-bit image. The writer is set to float DCT and the requested quality, and nothing more, so it runs single-threaded. Callers such as WriteImageFile insist on 16-bit RGB for every saver, so for any other format they first allocate a whole CopyToRGB16 copy. That copy is the real cost: a full 16-bit image held only so the JPEG saver can read it one row at a time.

The row reader already works row by row, so the conversion can happen there too. Each row goes from the source format into a one-row CAImageRGB16 and then into the 8-bit line. This matters because the output must stay byte-for-byte what the old path gave. A direct copy from, say, an 8-bit source to the 8-bit line could round differently from going through 16 bits. Routing through a 16-bit row keeps the same two conversions in the same order. I add an optional pVia image to SImageRowReader and a static CopyRows helper used by both NextRow and the first-row prime in the saver. When pVia is null, CopyRows is the plain CopyRowsTo call it replaces, so the 16-bit path is unchanged.

I move the body of SaveJpeg into a SaveRowsJpeg function in the anonymous namespace that takes any CAImage plus a bThrough16 flag. SaveJpeg calls it with false. A new public SaveJpegThrough16 passes true unless the image is already IMAGE_KIND_RGB16, so a 16-bit source does not pay for a pointless extra copy. The one-row through buffer is allocated only when needed, and its failure reports "not enough memory" the same way the line's does. The rest of the saver should be able to stay as it is, taking width and height from the image and the EXIF block and profile from the arguments.

Threading goes in the same place. I call writer.SetThreads(g_app.nWorkerThreads) only when width times height is at least 1 << 16 pixels, kept in a constant. Below that, starting threads costs more than it saves. The product is computed in uint64_t so large dimensions do not overflow. The writer must still see the rows in order from the single reader. I need to check that its threaded mode keeps pulling rows sequentially and only stripes the encoding, or the shared reader would break.

Elsewhere, WriteImageFile skips CopyToRGB16 when the format is JPEG, then calls SaveJpegThrough16 before casting to CAImageRGB16, which only the TIFF branches still need. The chain-result saver gets a JPEG variant that saves the tail task's output image directly. That means SaveWithReason must be templated on the image type. A benchmark of SaveJpeg on 1, 2 and 4 threads will show whether threading pays. Tests should pin down that SaveJpegThrough16 on 8-bit and other non-16-bit images gives files identical to saving a CopyToRGB16 copy. They should also confirm that thread count does not change the output bytes, and that tiny images just below and at the threshold both save correctly.